Saving a mail account's user name and password can store text that differs from what the device's other text fields accept. Long values are cut at a raw byte count, which can split a multibyte character. Both fields should follow the same 15-character rule as other device text slots.

Today MailAccountEdit::Apply writes the user and password through a local SetField template. It zeroes the whole char array and copies at most N‑1 bytes. The limit therefore comes from whatever size the record's arrays happen to have, not from a stated field length. The cut is made on bytes, so a UTF‑8 character can be split at the end and leave an invalid trailing sequence. The password is only written when it differs from kMailPlaceholders[index_], and that check has to stay as it is.

Rather than patch SetField here, I'll call the common slot helper from text_slots.h with an explicit limit of 15 for both fields. That way the mail fields truncate the same way as the other presenters that probably already use it, and the local SetField and the <algorithm> include can go. I still need to check that the helper zero‑fills and terminates the array, and that 15 fits within the arrays' sizes. Tests should cover a user name longer than 15, a multibyte character sitting on the boundary, and an unchanged password when the placeholder is submitted.